Today the backup job has the server write the backup straight into the archive directory under its final archive name. Anyone watching that directory, such as a sync tool or a second writer, can see the archive name while the file is still incomplete. If another writer takes that name while the server is still writing, that writer's file can be overwritten. I want an archive to appear under its final name only once it is complete. A name taken during the backup must never be replaced; the job should fall back to the next free numbered name instead.

The existing test FinishedBackupWhoseFileIsMissingOrEmptyIsAFailure shows how the job works now. A SwapOnCreate watcher on ArcDir fires when "MID 2024_03_05 10-00.fbk" is created, so the server creates the file under the archive name itself and writes into it there. Nothing stops an observer from opening it halfway. The only protection against a taken name is whatever check happens before the server starts, and that check is stale by the time the server finishes.

To fix this, I have the server write to a temporary name in the same directory: the archive name with ".part" appended. Once the job is satisfied that the backup is finished and non-empty, it moves the file onto the archive name. Keeping the temporary file in ArcDir keeps the move on one filesystem, so it is a rename, not a copy. A plain rename would replace a file that appeared under the target name in the meantime, so the final step has to be a no-replace move. That could be a rename that fails with EEXIST, or a link followed by an unlink. Checking whether the name exists and then renaming is the shortcut the current pre-check suggests, but it leaves exactly the window I am trying to close. When the no-replace move fails because the name exists, the job should try the next numbered name, "..._2.fbk" and so on, and report whichever name it actually took in the Made message.

The edge cases all follow from this. The disk-full path must remove the temporary file rather than a final one, so that Files() is left clean. The missing-or-empty check now inspects the temporary name, since that is what the server wrote. That is why the existing test's expected path becomes "MID 2024_03_05 10-00.fbk.part": the deleter now swaps out the temporary file, and the job must still report failure. A leftover temporary file from an earlier crashed run could also collide with the new one. That still needs a look, probably by opening it exclusively or replacing it, since it is ours.

For the tests I want an inotify-based DirectoryWatch helper that calls back with each entry name and event mask and reports whether it is watching. I include it alongside SwapOnCreate and guard the collected events with a mutex, because the callback probably runs on its own thread. The watch is scoped so it stops before the assertions.

The first new test pins down the exact event sequence in ArcDir. First comes IN_CREATE on the temporary name, then IN_CLOSE_WRITE on the temporary name, then IN_MOVED_TO on the final name. The final name must never see IN_CREATE or IN_CLOSE_WRITE of its own, and only the final file may remain afterwards. This shows the archive name arrives only by the rename, after the server has closed the file.

The second test plants "another writer's archive" under the final name as soon as the temporary file is created, exactly once. The job must then report "EMP 2024_03_05 10-00_2.fbk" and leave the planted content untouched, with exactly those two files present. Restoring the _2 archive confirms that what was moved is a complete, usable backup rather than a truncated one.